When a dropped connection leaves a deal to be rebuilt, leftovers from before the drop stay on the table: taken wall stacks, stray discards, the turn clock, speech balloons, and tiles marked as laid down. The wall cursors also keep counting from wherever the deal had reached, not from its start. Rebuilt bottom-seat melds and gang tops also sit slightly off compared with the expected restored layout. A restored table should look exactly like a fresh layout of the snapshot.

Right now TableRestore::Begin only hides the MJ_Image tiles before placing everything again. Every other part of the deal layout stays on the table: Time_Img, Number, Words, the operation/Chi/Gang/Img_An buttons, the ready sticks, and the tsSpeak balloons. The walls are not re-placed. LaidDown is not cleared. NextTileElement and WallEndElement keep their advanced values, so tiles taken for the rebuild start at the wrong wall position. ClearTable already does most of this hiding and re-seating. But it also resets the multipliers, the dealer plate, the Bank and WinOffered, and it notifies participants, and a restore must not disturb that state.

So I am splitting ClearTable. The deal-layout part (hiding tiles and deal widgets, tile sizes, PlaceWalls, seat origins) becomes ClearDealLayout, and ClearTable keeps the table-level resets and calls it after hiding the dealer plate and the Talk form. Begin calls ClearDealLayout, clears LaidDown, and hides each tsSpeak. For the cursors I need their values from the deal start. OnDealStart computes them, so I save them there as DealFirstElement and DealWallEnd and copy them back before taking start_ from the pool. While I'm in that area I also move the left seat's row origin Y from 150 to 192.

The layout difference is small. Rebuilt bottom melds are 45×56 instead of 45×60, and the fourth tile lifts 17 instead of 18. I'd rather add UseRestoredMeldSizes and give FourthTilePlace a lift parameter that defaults to kFourthLift than fork the placement code. Live play keeps the existing values. Tests should cover three things. A restore after draws must take from the deal-start element. No clock, balloon or discard may survive a restore. The dealer plate and multipliers must be left untouched.